Two annoyances in the item editing panels. Deleting a main text or positioned text item asks "确定要删除当前选择的项目么？", which does not say which item is about to go. It should name the kind and the item, as in 删除主体文本“甲” or 删除定位文本“甲”. Also, the main text dialog's 字号 and 角度 boxes drop the decimal point, so typing 12.5 quietly becomes 125 and a typeset certificate comes out wildly wrong. These two boxes should accept decimals, including negative angles, the way the positioned text boxes already do, and save exactly what was typed.

Today the delete flow for both item grids shows one fixed question, whatever row is current. The test selects cell (0, 0), clicks edit and then remove, and expects that generic text. With several similar items in a template, the user cannot tell from the prompt what they are confirming. The question should carry the kind label (主体文本 or 定位文本) and the item's name in “” quotes. I'll build it from the group's kind and the current row's name, and keep the rest of the flow the same: after the confirmation the grid and the store each still have one row.

The number boxes show the second problem clearly. The input filter test has a row named "integer" for 编辑框_主体项目字号: "1a2.5" becomes "125". The "negative integer" row for 编辑框_主体项目角度 turns "-9-0" into "-90". The positioned text boxes such as 编辑框_其他文本横位 already use a decimal filter, where "x12.5.7" becomes "12.57" and only the first point is kept. So the main text boxes are only set up as integer filters. Because the filter drops the point instead of refusing it, the value changes tenfold without any sign. The fix is to give those two boxes the same decimal filter as the positioned text boxes. I won't write a separate rule for them, so all the boxes behave the same for stray letters, extra points and a minus sign that is not in front.

Saving must keep the fraction too. MainTextItem's fontSize and angle need to hold 10.5 and -7.25 without rounding. The dialog's parse and the store's read and write of these fields probably need a look to make sure nothing goes through an int on the way. The layout code that builds a run from a MainTextItem should already take a fractional size if the field is a double, but that is worth checking too.

For tests, I'll rename the two filter rows and expect "12.5" for "1a2.5" and "-90.5" for "-9-0.5". That covers a letter, a misplaced minus and a kept point between the two rows. A new test opens the add dialog through onNextDialog, fills in the name and content, and types "10.5" into the size box and "-7.25" into the angle box with keyClicks so the filter really runs. It then saves, loads the item back from the store and compares fontSize to 10.5 and angle to -7.25. The delete test's expected prompt is chosen by k.kind, so both item kinds are checked with their own label.